Loading a movie from a byte array with Loader.loadBytes does not behave as it should in the AS3 player. Content loaded this way should count as coming from the loading movie's origin. It should be named after the loader, with a "/[[DYNAMIC]]/<n>" suffix on its URL, and its code should run with that origin's rights, for example being allowed to call fscommand. A context that refuses code should also refuse movies. Bytes fetched from another origin that has no policy must never reach the movie being loaded. A Haxe-built test movie should cover all of this.

The Haxe network tests already cover a child movie reaching its loader over a local HTTP server. There is nothing yet for loadBytes, where a movie builds a second movie from raw bytes instead of from a URL. The player needs to treat such content as having the loader's origin and give it a synthetic URL built from the loader's URL plus "/[[DYNAMIC]]/" and a counter. Its scripts then need to run in that security domain, so an fscommand from the child reaches the host. Without this, the content either has no origin or has the wrong one, and its scripts are probably refused.

I'd check the behaviour end to end with a Bytes.swf Haxe movie rather than unit-poking the loader. The test runs two LocalHttpServers that both serve the same script child: "home" is the loader's origin, and "other" is on a different port with no policy. The movie gets both URLs as flashvars "child" and "foreign". It fetches bytes from each, loads the home bytes, and reports through an fscommand "bytes". The home fetch reports the byte count, completion, the dynamic URL and a few boolean checks. The foreign fetch must fail before its bytes ever reach loadBytes. The refusal of movies by a code-refusing context is probably checked inside the movie itself, inside the "ok" part of the report.

The test ticks the player up to 500 times at 10 ms each until the "bytes" command shows up. The two fetches can finish in either order, so the report is accepted with the "fetch2048" segment on either side of the "loaded:..." segment. It also checks that the child itself sent fscommand "child" carrying the dynamic URL, and that the host logged no errors. The exact figures 3226 and 2048 depend on the test movies, so the Haxe sources need to match them.